The `check` command accepts `-j N`, but N does nothing: it is checked to be a number from 1 up and then thrown away, and every screen is still checked one after another in a single process. On a module with many screens this is slow, and users who ask for more jobs get no speed-up. `check -j N` should really spread the screen checks over up to N jobs. For every N, the findings, their order, the screen names and the exit code must stay exactly what one process gives, in every output format.

Today `check` calls `parseJobs`, which reads `-j`, rejects anything that is not a whole number of at least 1, and then discards the value. After that it builds one `GuiSession` and one `gfx::GraphicsContext` and walks `screens` in order, calling `checkScreen` for each one and filling in `finding.screen` with the screen name where it is missing. The comment above `parseJobs` even says that the serial run is the output every N has to match, so the flag is only a promise for now.

I want to run the checks in separate processes, not threads. Each check draws through a GUI session and a graphics context, and I would not trust those to be shared or built more than once inside a single process. Forked children each get their own. The plan is this. Parsing moves to a shared `jobsOption`. A `runInProcesses(count, jobs, factory)` helper calls the factory once per worker. The factory makes a `Drawing`, holding a `GuiSession` and a `GraphicsContext`, inside the child, and returns the per-item work. That work runs `checkScreen` and serialises the result with `findingBytes`. The parent gets one string back per screen, indexed by screen position. It decodes each one with `findingsFromBytes` and merges them in the original `screens` order, so the order matches the serial run no matter which job finishes first. `gfx::prepareQtEnvironment()` runs before any fork so the children inherit the same Qt setup.

The byte format has to round-trip every field exactly. That includes messages with embedded NULs or bytes that are not valid text, an empty `file`, and a negative `line`. Truncated input must throw `std::runtime_error` rather than quietly return fewer findings. The screen name is still filled in by the parent from `screens[i]` when a finding has none, just as before. Screens with no findings give an empty list, and the format has to handle that case too. I still need to check how `runInProcesses` reports a worker that crashes or exits early, and what it does when there are more jobs than screens.

For tests, a round-trip test should cover an empty list, a single finding, a full sample, and the raw-bytes finding, and it should confirm that cutting the last byte makes decoding throw. At the command level, `check -j` with 1, 3 and 9 should each give exit code 1 and print exactly what the plain text run prints.